Resizing a block by one of its eight handles is computed inline inside the vector resize routine. No other code, and no test, can ask "what rectangle results from dragging handle N by (dx, dy)" without going through a whole object. This handle-to-edge mapping should be available on its own and be testable, without changing how resizing behaves.

Today MoveRedimensionaVetor takes the old bounding box from RetanguloVetor and copies it. A switch on codigo then shifts edges of the copy. Codes 1 to 4 move a corner: top left, bottom left, bottom right, top right. Codes 5 to 8 move a single edge: left, bottom, top, right. Afterwards the routine rejects a rectangle that is inverted or empty. I'll lift that switch into a free function next to RetanguloVetor in the geometry header, declared with a comment giving the code meanings. It takes the rectangle by value and returns the moved copy. Any other code returns the rectangle untouched, so callers need no guard beyond their own.

MoveRedimensionaVetor then calls the function and keeps its `codigo > 8` early return and its inversion check exactly as they are. The function itself does not normalize, because the caller relies on spotting an inverted result. Tests should cover each code's edges, including that dx is ignored for codes 6 and 7 and dy for codes 5 and 8. They should also cover that codes 0 and 9 return the rectangle unchanged, and that a drag past the opposite edge comes back inverted.